The store's public header is bloated. Alongside the public API, the Store class declares hundreds of lines of private helpers: migration steps, column upgrades, sealing and opening of endpoint secrets, capped inserts, relay refusal checks and row scanners. It also forward-declares many types that only the feature files need. Any change to an internal helper recompiles every consumer of the header, and the private surface hides the real API. I want those module-internal operations moved out of the public class into an internal-only header, with the feature files, including the webhook endpoint file, updated to match. Behaviour must stay exactly the same.

Today the webhook endpoint file calls private Store members directly. CreateWebhookEndpoint uses insertUnderCap together with sealEndpointURL and sealBound for the URL and secret. ListWebhookEndpoints runs stored URLs through listedEndpointURL. DeleteWebhookEndpoint and the disable path of SetWebhookEndpointEnabled go through execUnlessRelay, and the enable path falls back to relayRefusal. All of these are declared in the private section of Store in store.h. That is the cause of the bloat: each feature file's helpers land in the one public header.

The plan is a StoreInternal class in store/store_internal.h that holds these helpers. Store gains a friend declaration for it, its destructor becomes virtual (every store is opened as a StoreInternal), and the private helper declarations and their forward declarations leave store.h. Public methods on Store reach the helpers through an internals() accessor. I'm choosing this over a free-function namespace because the helpers need db_ and other private state. A derived class that is a friend keeps that access without spelling out parameters, and the bodies move almost unchanged, with only their qualifier changing, as insertUnderCap, overrideScheduleOpen and pruneTemplates do in the object-cap file. A pimpl would have forced every member access to be rewritten.

In this file the work is mechanical. I include store/store_internal.h and prefix each helper call with internals(). The SQL text, argument order and the bound column name "secret" stay identical. So does the order of the ListWebhookEndpoints row fields, where listedEndpointURL still receives the id and raw url columns. integrationsPerProjectCap stays a plain call. I need to check that internals() is declared where both the webhook and integrations files can use it, and that every Store is really constructed as a StoreInternal, including through OpenScope. Otherwise the downcast behind internals() would be invalid. Other feature files still calling removed private members will fail to compile, which makes the sweep easy to finish.

Tests should pin down unchanged behaviour. Creating a webhook endpoint still enforces the per-project integrations cap. A listed URL round-trips to what was created. Deleting or disabling a relay-backed endpoint is still refused, and toggling enabled still works on ordinary endpoints. StoreTestPeer probably reaches some moved helpers and may need its access adjusted.